When a name imported through `import_from` does not exist, or its attribute look-up fails, the result should match Python's own `from module import name`. A missing name should raise ImportError. Any other exception raised during the look-up, such as one from a module `__getattr__`, should reach the caller unchanged instead of being hidden or reported as something else.

Right now `import_from` first calls `py::hasattr(source, n.name)`, then raises ImportError if that is false, and otherwise fetches the value again with `source.attr(n.name)`. The attribute is looked up twice, so a module-level `__getattr__` or a property runs twice. `hasattr` also probably turns every failure into plain false, which means an arbitrary error becomes "cannot import name". I'd rather do one `PyObject_GetAttrString` call. If it fails, I check `PyErr_ExceptionMatches(PyExc_AttributeError)`. Only AttributeError is cleared and replaced with the ImportError message that exists today. Any other error is rethrown as `py::error_already_set`.

On success I take ownership of the returned new reference with `reinterpret_steal` so it is not leaked. Tests should cover three things. A missing name gives ImportError with the existing text. A `__getattr__` that raises, say, KeyError lets that KeyError through. A `__getattr__` that counts its calls is hit exactly once per name.